Region fusion revalues every bounded pair of a large region each time that region changes, and this is slow when a big region has many neighbours. The fusion should be able to order many of those pairs by their contour term alone. That only holds if the edge weight is computed one single way everywhere, with exactly the same float rounding.

Right now edgeWeight builds the weight inline. It takes the contour term as shorter over four times shared, rounded to a float, and the size factor as epsilon or 1. It multiplies distance by the contour term, rounds to a float, then multiplies by the factor. The hub scheme in PairValuation needs a different guarantee. For a fixed distance and factor, both at least zero, the weight must never fall as the contour term rises. That lets entries in a group sort by term alone. The argument only stands if edgeWeight and the hub code use the identical expression. So I move the term and the two-step product into inline contourTerm and combinedWeight in the header, and edgeWeight calls them. I don't keep a private copy that could drift.

The rounding order stays the same: first distance times term, then times the factor. So the weights should stay bit-identical. The existing asserts still hold. That includes the one where a zero shared boundary with a positive shorter side and epsilon at least zero gives inf or NaN. A test should compare the old inline result against edgeWeight, including when shared is zero. It should also check that the weight is monotone in the contour term.